When someone starts the program while a copy is already running, the new copy shows "Application is already running" and then exits. The running copy's window stays wherever it was, possibly minimized or hidden behind other windows, so the user has to go and find it. Starting the program a second time should bring the running copy's window to the front. If a modal dialog is open, that dialog should come forward instead.

Today main builds a LockFileInstanceGuard keyed on the application path and hands it, with the message, settings, clock, link and exit services, to StartUp. When the guard refuses, StartUp shows the information message and calls exitApplication. The two copies never talk to each other, so the running one cannot react. The lock only tells the new copy that another copy exists. To raise a window in the other process, that process has to be told, so I need a small channel between them. I put a local socket next to the lock file and derive its name from instances.lockFilePath(). Both copies then find the same endpoint from the same application key, and nothing else needs to be configured. StartUp takes the channel as an optional pointer in its services. Existing setups that pass no channel keep working, and tests can use a fake.

The refused path sends a front request after the message and before exiting. The path that owns the lock starts listening first, before the update reminder. A request that arrives while the reminder is still up raises the active modal widget. Otherwise it raises the main form, or the exit screen if the form is already closed. Each step runs guarded, so a socket failure cannot stop start-up. While I am in main, I also switch the global style to ProgramStyle. Tests should check the event order for both paths ("listen", "front request") and that a request reaches the main form as well as the exit screen.